On a 192 dpi screen with Qt's own scaling off, the flag icons in the main window's swatch list are drawn at their 96 dpi size and look tiny next to everything else. They should follow the screen's scale. Under XWayland, focus no longer follows the pointer over the swatches, because the program does not know where its window sits on the screen. The swatch painter's timer also ticks all the time, even when nothing changes, which costs power for no reason. It should sleep at rest and wake only when there is work to do.

The main window's swatch painter runs off the cD0Tim timer. As far as I can tell, every tick does the same jobs. It repaints lists whose painted top row in LastTop no longer matches. It drives the blinking of "Convert to" through BlinkCount. It checks which control sits under the pointer so that focus can follow the mouse. Because any of these might need doing at any moment, the timer never stops. The flag strip in PFlags and the per-row flag pictures cD0Flg are probably cut from the icon at fixed pixel sizes that assume 15 twips per pixel. So at TwpX = TwpY = 7.5 they come out at half their proper size.

Focus-follows-mouse probably works out the control under the pointer from a global position, either QCursor::pos or the event's global point, mapped back through the window's position. Under XWayland the window's screen position is not known. That global point is off by the window's offset and can land on an entirely different control. The local position of the move in the window is reliable. So hit-testing should use the move's position in the window and map it from there to the child widgets. The global point should not be trusted.

For the timer, I could lower its rate. That still burns wakeups at rest and slows the blink. I want the timer to stay Enabled, so that code asking "is the painter on" still gets yes, while it stops ticking. Each duty then wakes it. A change of a list's top row or a reset of LastTop asks for paint. A blink that starts keeps it awake until BlinkCount reaches 0. Any mouse move over the window wakes it. Once a tick finds nothing left to do, it goes back to sleep. Twinkling balls under optAnimBall are animation, so they legitimately keep it awake. A test has to switch them off.

For dense screens, the flag strip should be scaled by the ratio of 15 to the current twips per pixel. Each icon pixel becomes a block of pixels instead of a smoothed blur. The row pictures must still be exact slices of the strip.

The tests need to pin these points down. With TwpX and TwpY at 7.5, the strip must be 60 by 18. cD0Flg(0) must equal the 20-by-18 slice at x 20, and cD0Flg(2) the slice at x 40. Pixel (2,0) must equal pixel (3,1), which shows the doubling. The test must reset the main window before restoring the twips, so that no form built at the dense scale outlives it.

For the pointer, the test sends a MouseMove to the window handle. Its local point lies over a colour swatch, and its global point is deliberately over cBtn(0). Focus must then land on cD0Col(0). The test skips when no window can become active. For the timer, "at rest" means no tick during a 100 ms wait. The timer must still report Enabled while asleep. A reset of LastTop[0] must be repainted back to 0. Choosing "Anchor Cotton", which has no map of its own, must blink until BlinkCount is 0. A bare move over the window must bring at least one tick. After each of these, the timer must fall asleep again.